When a file name typed at the write-file prompt doesn't fit, the extra keys are silently dropped and the command writes to a different, truncated path. It should refuse with "File name too long" instead. Also, when a buffer has no log name, saving should still clear any log left from an earlier name.

Today write_file runs prompt_read_simple and passes the reply straight to expand_file_name. A full reply simply ignores further keys, so a long name gets shortened, and the file is written under a name the user never asked for. The prompt module is gaining a global, prompt_reply_cut, which is set whenever a key is dropped because the reply is full. A PROMPT_FILE prompt checks it itself. prompt_read_simple probably doesn't pass that flag, so write_file has to check prompt_reply_cut right after a STATUS_TRUE answer, echo "File name too long" and return STATUS_FALSE. Load-file and dired do the same.

forget_log currently returns early when log_name is empty. The log naming is moving into log_names, and a file's log may now exist under an earlier name. So even when there is no current log name, the early return should first call drop_earlier_log(bp), so a stale log isn't left behind after a save. A test should cover two things: a write-file reply that overflows must write nothing, and saving a buffer with no log_name must remove its earlier log.